Each time the MPRIS players on the session bus are listed, every player is asked again for its name and playback status. The answers are awaited in parallel with a time bound, so a hung player costs one short wait, but each listing still pays a full round of bus traffic. Players that have already answered should not be asked again: the bus tells us when a player appears, leaves, or changes its playback status. Only players not yet known should be queried. The list must still be ordered by bus name, reflect status changes such as a pause, and drop players that have gone away.

Today listMprisPlayers works out the list from scratch on every call. It asks every player at once and awaits each answer for a bounded time. That keeps a hung player cheap, but the work grows with the number of players and with how often anyone lists them. The existing test only checks that a listing with a hung peer finishes under 250 ms and returns mpv, the hung player and the test player in bus-name order. It says nothing about how much bus traffic each listing costs.

The fix I want is a long-lived directory, MprisDirectory::shared(), that stays current from the bus's own signals: name owner changes for arrivals and departures, and property changes for playback status. A listing then asks only the players it does not yet know. A hung player never answers, so it stays unknown and is asked again on every listing, still at the same bounded cost. Players that answered cost nothing afterwards. Polling less often or caching with a timeout would be simpler, but either one leaves the list stale. Signals are what MPRIS already provides for this. I also want the directory to expose a call counter, calls(), so that "not asked again" can be checked exactly instead of guessed from timing.

The edge cases: a player that leaves has to disappear from the list without any query. A player whose status changes after its first answer has to show the new status, which can only come from the signal. The header comment on listMprisPlayers needs rewriting to describe this behaviour: only unknown players are asked, a hung player costs one short wait per listing, and the others cost nothing.

The test keeps the mpv, hung and test-player entries in bus-name order, with the 250 ms bound applied to every listing. It then pauses the test service, lists again, and checks that the directory's call count rises by exactly 3, which should be only the hung player's share, and that the test player now reads Paused. Finally it stops the hung player, waits for its name to leave the bus, lists once more, and checks that no calls were made and only two players remain.